The printed report's cadastral comparison gives the area difference but not the technical tolerance margin. So a reader cannot tell whether the difference falls within the acceptable range. The report should show that margin right after the difference, in comma-decimal form, and state whether the difference is inside or outside it.

Today the report's comparison rows go straight from "Diferencia" to "Fuera de las parcelas afectadas". The compare command's text output gets a tolerance line with the same meaning in this change. So the report should gain a "Margen de tolerancia técnica" row built from the cadastral area and perimeter through the shared tolerance function, not a separate formula. The row should be skipped when there is no cadastral area, just as the percentage is. The verdict compares the absolute difference against the margin inclusively.

In this report CLI test, I will pin down the order and format with a regex over the flattened text. It checks the difference with its percentage, then the margin in comma decimals, then "(la diferencia está dentro|fuera)", and then "Fuera de" immediately after. The exact verdict depends on the fixture, so the regex accepts either. The unit test with S = 100 and P = 40 fixes the exact value of 4,00 and the "fuera" case.